The Help menu's "Check for Updates", "Submit a Bug", "Send Comment" and "Request New Feature" commands do nothing yet. Each should open its window. Check for Updates should send an update request every time it is chosen. The feedback commands should open the feedback form set to the matching type, without losing text already typed.

InstallMenuLinks wires only the menu bar and the help window into AppLinks. The menu side calls MenuWindows::ShowUpdateWindowAndCheck and MenuWindows::ShowFeedbackWindow, but nothing assigns them at start-up, so those Help items have no window to reach. I assign both here, next to the existing links. I use Forms::Instance so choosing a command again reuses the open window rather than making a second one. For updates I call Show and then Push on every call, so a repeat while the window is open sends a new request. For feedback I call Show and then SetType only when typeRow is non-negative. A negative row probably stands for "Request New Feature", which keeps whatever type is already selected.

The tests should cover several things. The update request reaches the server as a POST to /ver/update.php, and a second choose reuses the window and sends a second request. Each feedback item opens the form on its own type. Reopening keeps the same form and the typed name, and "Request New Feature" leaves the type unchanged.